A registry hive file can hold a scrambled password, yet today a freshly written hive takes its mode from the umask. Under the common 022 umask that makes it readable by other users. Each hive should be readable and writable by its owning user only, from its first write onward. Every later rewrite should restore that owner-only mode, even if someone has loosened the file's permissions in between.

The registry code writes each root, such as HKEY_LOCAL_MACHINE, to its own readable text hive under the registry folder. A value like SQLUserName, and probably a scrambled password beside it, ends up in that file. Today the file probably gets whatever bits the umask leaves, so under 022 it comes out group- and world-readable. I want the hive created owner-read/write only. A rewrite should not keep whatever mode the existing file has, because someone may have widened it. The new zkroot helpers can do the writing: createNewFile takes an explicit mode and can optionally copy a target's bits, and replaceFile has a keepTargetMode switch. The hive writer should use replaceFile with mode 0600 and keepTargetMode false. The cost is that a user's deliberate chmod is undone on the next write, which is the point here. One thing still needs a check: createNewFile subtracts the umask from the mode, so 0600 survives only as long as the umask does not clear owner bits.

The test sets umask 022 and writes a value. It then expects the hive's permission bits to be exactly owner read plus owner write. Next it chmods the file to 0744, rewrites the value, and expects owner-only again. At the end it restores the previous umask.